When a train goes through a curve, every vehicle in the curved cell is drawn in a single direction: the one the train leaves the cell by. The half of the cell the train entered from points the wrong way, so vehicles look as if they jump direction at the cell border and stand half off the curved track. Within a turning cell, each vehicle should follow the track: the part toward the head in the leaving direction, the rest in the arriving direction. A vehicle that spans the turn should be drawn as two pieces, so trains look right on curves.

Right now `Trn_CellVehicleImage` works out one `dirFlags` value per cell from `Trn_PartFlags(dx, dy)` and stamps it on every `TrnCellPart` it emits. Each vehicle that overlaps the cell's 32 pixels becomes exactly one part, clipped to `cellFrom..cellTo`. Nothing looks at where the train came from. So in a cell where the track bends, the whole cell takes the head-side direction, and the tail-side half is wrong.

I need two directions per cell. `entry` is the current value, the way the train leaves toward the head. `exit` is the way it came in, taken from the vector between `c[slot]` and `c[slot + 1]`. That slot is only trustworthy when `slot < t->LastCell` and its `SavedCode` is not `TRN_NO_CODE`. If the vector is zero I also keep `exit = entry`, so the last cell of the train and gaps behave as they do now. I also need a point along the cell where one direction hands over to the other. For a straight cell that point is 32, so nothing changes. Between horizontal and diagonal it is 16. Where a vertical direction meets another, the small helper yields 0.

Putting that handover at the border would repeat today's mistake: the whole cell would show one direction. The vertical half of such a track covers the rows from the middle line to the edge, and the other half covers the columns from the border to the middle. So I place the handover at 16 in that case as well. I could have sent a second image per cell or left the splitting to the compositor. Cutting a vehicle into two parts is simpler, because `TrnCellPart` already carries `first`/`last` (pixels of the vehicle) and `start` (pixels in the cell). The compositor can then keep drawing each part with a single direction.

So the per-vehicle body becomes a loop over two halves: `[cellFrom, cellFrom+split)` with `entry` and `[cellFrom+split, cellTo)` with `exit`. Each half is clipped against the vehicle span `s..e` and skipped when empty. When `split` is 32 the second half is empty, so straight cells still yield one part per vehicle. A vehicle straddling the handover now uses two slots, so the `TRN_CELL_PARTS` cap matters more. I check it per half and simply stop adding. `TRN_VEH_TURNED` and the missing-vehicle encoding carry over to both pieces unchanged. The header comment for the function should say that parts split by half and that a vehicle across the middle is cut in two. Consumers of `TrnCellImage` probably assume at most one part per vehicle, and that still needs a look.

A test should put a train through a turning cell with one vehicle crossing pixel 16. It should expect two parts with the same `vehicle`. The first should carry the leaving direction and the second the arriving one, with contiguous `first`/`last` values, and the second's `start` equal to 16. A straight cell should still yield one part with unchanged flags. The last cell of the train and a cell whose follower has `TRN_NO_CODE` should fall back to a single direction. Cells crowded with vehicles should never exceed `TRN_CELL_PARTS`.